The fields of DesignParams are named after the terse keys of the legacy parameter file: rom, cchgfac, sideno, infiltco, rhmpt, lagoonratio, diagf, arff, ctchm and so on. Code that reads them, such as the input warnings and the site-file writer, is hard to follow without the file format at hand. I want each field to have a descriptive name that carries its meaning and, where it has one, its unit. The file keys stay unchanged in the parameter file and in every message a user sees. This is a pure rename with no change in behaviour.

Today design_value_warnings tests fields such as p.rom, p.cchgfac, p.sideno, p.infiltco, p.rhmpt, p.lagoonratio, p.diagf, p.arff and p.ctchm directly. Each warning is filed under the matching file key ("rom", "cchgfac", "sideno" and so on), and several messages quote the value. Because the struct fields and the keys share the same short names, the code looks consistent. But a reader cannot tell that infiltco is in metres per hour, or that ctchm is the area code for the areal reduction factor, without opening the format notes.

The struct is getting self-describing names: loss_model_code, climate_change_factor, soakaway_sides_code, infiltration_coefficient_m_per_h, half_emptying_limit_h, lagoon_ratio, diagnostic_series, areal_reduction and areal_reduction_area_code. A comment beside each field records its file key, so the mapping is still in one place. In this function I only swap the field accesses. The first argument to add, the key string, has to stay the old short name, because it identifies the parameter in the user's file. The message text is also left as it reads now, including "rom " followed by the value and the hint to write `1.0` or `1.4`.

I could have kept the old field names and only added comments, or added accessor functions with long names. The first still leaves every call site opaque. The second doubles the surface and lets both spellings drift apart. A straight rename keeps one name per value, and the compiler catches every missed use, so I prefer it.

The conditions have to stay exactly the same. The Horton warning still fires when loss_model is final_horton, the code is non-zero and it is a storage run. The climate factor warning still needs a value strictly between 0 and 1 outside greenfield-only runs. The side warning is still only for code 4 on a soakaway. The infiltration warning still needs a value above 0 and below kLeastLikelyInfiltration_m_per_h, and its suggested value is still the coefficient times kSecondsPerHour. The half-emptying and lagoon warnings still trigger only at 0 in a design. The duration warning still applies when diagnostic_series is not 1 and there are fewer than three durations. The area check still needs areal_reduction == 1 and area code 1 with a positive catchment AREA. The longer names push the infiltration line and the area check past the line limit, so those expressions get rewrapped, but the logic is unchanged.

The rename reaches well beyond this function. The site-file writer's require_flag calls, the storage exclusivity check and the rom range check all need the new names, and they must still report the old keys in their errors. The run summary needs them too. The parser that fills DesignParams from the file, and helpers such as storage_run, greenfield_only and the decoders behind storage_kind and loss_model, probably read these fields as well. All of them need a look. The build will list any I miss.

Tests should pin down that the behaviour is unchanged. Feed in a parameter set that triggers each warning and check the warning's key and full text against the current output. Good cases are a rom outside 0-3 such as 5, cchgfac 0.8, sideno 4 on a soakaway, infiltco in m/s, rhmpt 0, lagoonratio 0, two durations, and an arff/ctchm area mismatch. Also check that the boundary values (cchgfac exactly 1, three durations) stay silent. The writer's error messages should still quote ponds, rnf and rom.